The code that reads the time out of a member ranking key decodes the inverted digit prefix with its own loop and its own limits. It accepts up to 19 digits, a prefix the shared key helpers would not produce. Decoding should follow one shared rule, so every reader agrees on which keys are valid.

Right now MemberTime checks three things: the member is longer than member_key plus a separator, the character just before member_key is ':', and the tail equals member_key. It then accepts up to 19 digits and inverts each one ('9' minus the digit) into a uint64. The shared key helpers live in another file, and the parser I am adding there stops at 18 digits and produces an int64 timestamp. So this local copy accepts 19-digit prefixes that the shared parser refuses. Raising or lowering the local limit would only move the mismatch. The better fix is to call the shared parser and drop the hand-written loop.

The shared parser splits at the first ':', so I also require member.find(':') to equal digits. That keeps the prefix and the member_key suffix lined up, even if member_key itself contains colons. An empty prefix is already caught by the length check. The result can never be negative, so casting it back to uint64 leaves the return type as it is. A test should pin down four cases. An 18-digit prefix decodes to the right time. A 19-digit prefix gives nullopt. A non-digit character gives nullopt. A member whose suffix differs from member_key gives nullopt.